Several quillon-cli commands lose work or report wrongly. SIGTERM and SIGHUP kill measure, calibrate and sweep with nothing printed or written, unlike Ctrl-C. A sweep's --csv path is checked only after the last point and the file is written only then, so a kill loses every point. A sweep where every point is over range still exits 0 with "complete". measure --repeat 0 --json keeps every run in memory until the end. level and spectrum cannot read a FIFO or standard input. Each of these should behave sensibly, because scripts and long unattended runs depend on them.

Today the sweep installs its own SIGINT handler, onSweepInterrupt, which only counts interrupts. No other stop signal is caught, so SIGTERM from a service manager or SIGHUP from a closed terminal takes the default action and the process dies. The partial JSON, CSV and "cancelled" message are all lost. I want one shared way of catching stop signals, which the other file's runSweep calls as catchStopSignals(), to cover SIGINT, SIGTERM and SIGHUP for measure, calibrate and sweep. The exit status should be 128 plus the signal: 130, 143 and 129. The main help text should say so.

For the CSV, runSweep only learns the path is bad after every point is read, and it writes the file once at the end. I'll check the path before the first point. Probing permissions is not enough for root, read-only mounts or /proc, so I'll actually create a temp file in the folder with mkstemp and then unlink it. A FIFO or device needs only an access check, and a folder as the target is refused. The refusal message names the reason: "it is a folder", or "its folder X: strerror". A regular file is then rewritten in full after every point, so a SIGKILL leaves the points read so far. Standard output, FIFOs and devices can't be replaced, so they still get the CSV once at the end.

Failed points need a reason. A row without a finite nfDb fails with its warnings, or "no result" if there are none. Each failed point is printed on stderr as "point F MHz failed: reason". The JSON gets a "failedPoints" array, which is empty on success, and "ended" becomes "failed" with exit status 1. The CSV still holds those rows.

For measure, MeasureResult keeps a vector of every run. I'll turn runs into a count and let MeasureOutput stream instead: begin() prints the document head with the device name, seriesComplete() appends each run as it ends (a cut-short one included, marked cutShort), and finished() closes the document with "interrupted" and "benchTruth". Nothing printed is kept, so memory stays flat. The --repeat help must say that --json prints each run as it ends.

level and spectrum open the file twice, probably once for the header and once for the data, which drains a FIFO's start. They should read through a single stream and accept "-" for stdin. A WAV whose data size is 0xFFFFFFFF (arecord's open-ended form) is reported as "length unknown", and level reads it to EOF. spectrum needs the length and refuses with a hint about -d. A stream shorter than its declared size fails with "the file ended early".

The tests should pin all of this down. For each signal and for measure, calibrate and sweep, check the exit status, the stderr line, a closed JSON containing cutShort, and a CSV row count. Check the three refused CSV paths produce no output and leave the folder empty, and that a SIGKILL mid-sweep leaves the first point, 144, in the CSV. Check failedPoints and exit 1 with a bench loud enough to clip. Check peak RSS between 100 and 2100 runs differs by under 1 MB. For output from a FIFO and from stdin, check it matches the file's output with only the name changed. The test harness needs fixes too. The child must close both pipe ends so stdin reaches EOF. finish() must take a signal and must not close m_stdinWriter twice, since the piped helper closes it early.